The preview test for page 4 judges playback only by how long the screen region kept changing after a still stretch. It compares that time with the video's length. This depends on timing. A loaded machine that plays the preview slower, or grabs fewer pictures, can look like an early stop. Any change in that region counts as playback, even if it is not the video. The test should instead confirm that the preview really shows the recorded video's own frames up to its last second. It should tolerate slow playback and still catch a preview that stops early.

Right now the test taps page 3's next button and waits for the video file. Before the tap, it starts an ffmpeg x11grab of a 256×192 patch in the middle of the preview at kGrabsPerSecond, which is 4, and keeps the raw RGB pictures. MovesAfterStill looks for the first change after a still stretch of one and a half seconds' worth of grabs, on the idea that the kiosk sits still while it stops the capture threads. It then finds the last change. The span between the two, divided by the grab rate, must be at least the video's length (from media::PictureSeconds) minus 2 seconds. The collection loop runs until the video's length plus 3 seconds has passed and the picture has been byte-identical for four seconds of grabs, capped at 120 seconds.

This measures wall-clock motion, not playback. It leans on several guesses: that the grabber keeps its rate, that the still period before page 4 lasts long enough, and that "moved" means "played". A slow machine stretches or thins the motion. Exact byte equality between grabs also makes "still" fragile. Nothing ties the pixels to the video itself.

I want to ask the screen which frame of the video it is showing. I'll decode every frame of the recorded file into small grey thumbnails, 32×24, using the same scale-and-gray filter I apply to a grab of the preview rectangle. That way a frame and its scaled drawing on screen compare alike. FrameShown takes the closest frame by mean grey distance and accepts it only within kSameFrame (6.0). When distances tie, it keeps the later frame, because the recording repeats a frame when it was late, and the earlier copy would understate progress. It returns -1 for an empty grab or when nothing is close, for example a blank view or a page without the video. I prefer this to tuning the old still-detection thresholds, because those would stay timing guesses.

The wait then becomes progress-based. I poll about every 100 ms and track the furthest frame seen. I stop once it reaches the last second, count − kFramesPerSecond with 30 as the recording's rate. I also stop if 30 seconds pass without any advance, and that timer restarts on every advance. A slow machine that eventually gets there passes. A preview that stalls seconds before the end, on the same frame for good, fails with a message giving the frame reached and the total. I also require count to be more than one second of frames, so the end threshold is meaningful. If the recording rate differs from 30, the threshold is off by that ratio, so the constant has to match the recorder's setting.

The helper side changes too. Run needs a timeout parameter, because decoding a whole video can take longer than the fixed 10 seconds; VideoThumbnails passes 120000. VideoThumbnails trims any partial trailing thumbnail. ScreenGrabber goes away, and a ScreenThumbnail that grabs one picture of a rectangle through the same filter replaces it. kGrabsPerSecond, StillBefore, Moves and MovesAfterStill go from this test. Whether media::PictureSeconds and its include are still used elsewhere here needs a look.

The kiosk is still terminated with SIGTERM, and the check that stderr reports no suitable audio output stays. The final assertion pins down that the furthest matched frame lies within the video's last second. That is the behaviour that matters: the preview plays to the end instead of stopping while the player gives up.